When a paper question has no correct choice (its answer is marked "-"), the rendered paper versions and the combined version key do not print a clear "none" for it. Each version's answer line, and each cell in the key, should say "none", so markers are not misled.

Today a question whose choice is recorded as "-" probably goes through the same letter-mapping path as an ordinary question. Each version shuffles choices and maps the right answer to that version's letter. With no right choice there is nothing to map, so the answer line and the key cell likely come out blank or as a stray letter. I want the no-answer case handled explicitly. The per-version answer line should read "none". The key row should read "none" followed by the question's number in that version, matching how other key cells carry the position. Shuffling should leave this case alone and not produce a letter.

The test I plan to write uses a bank with a single "-" question and two versions. For each version it checks that the last answer line is "none". The second row of the key's first table should be "1", "none (1)", "none (1)". It also checks that no messages are emitted, so the case is not treated as an error or warning.